The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trivial one-statement member functions sprawl across four lines each. Include groups are ordered differently from file to file. This makes diffs noisy and review tedious. We want the whole tree reformatted to a single consistent style, including this platform form file. Behaviour must stay exactly the same.

In this platform file, ShapeOf builds its white mask in one long chained expression. It converts the picture to Format_RGB32, then calls createMaskFromColor with qRgb(255, 255, 255) and Qt::MaskInColor, all on a single line that overruns the width the rest of the tree keeps to. The thin Form wrappers (SetClientSize, SetPlace, SetBorderless, SetShapeFromImage, ShowModal, SetModalResult) each forward one call to Qt: setFixedSize, move, setWindowFlag, setMask, exec, done. Yet each takes four lines with braces on their own lines.

The other sources have the same drift: long parameter lists, stray blank lines after includes, and Qt headers sorted after the standard ones in some files and before them in others. I'll run the formatter over every file rather than hand-edit this one, so the result is mechanical and repeatable. In this file that means breaking the long chain before the member call and collapsing the single-statement bodies onto one line. The multi-line methods such as MakeSpeechBubble and closeEvent keep their current layout. Nothing here should change semantics. The risk is limited to header reordering in other files; a moved include could in principle change what compiles, so the full build and existing tests need to pass unchanged. No new test is needed. The check is that the build and test suite behave as before and that a second formatter pass produces no further edits.